The date-stepping routines rely on process-wide globals. Two "message already showing" flags cover the low-year and high-year warnings, and two installable callbacks tell the routines whether the main window is active and how to stop the Set Date window's spin buttons. The Set Date window only installs the stop callback when it loads. The flags are shared by every caller, including the stress tests. This hidden coupling is fragile and hard to test. I want the spinner-stopping link and the year-message state to belong to the Set Date window. The date routines should receive that state explicitly from each caller.

Right now fMonthNum and fIncrOrDecrDate call a free StopSpinners whenever they report a bad month, an out-of-range date or any non-empty message. That free function checks two std::function globals, gfnActiveFormIsMain and gfnStopSetDateSpinners. It calls the second only if both are set and the first returns true. The Set Date window assigns gfnStopSetDateSpinners in Form_Load through a QPointer guard. The globals gbLowYrMsgShown and gbHighYrMsgShown keep the low-year and high-year warnings from stacking while spinners keep firing. The same set/show/clear pattern appears four times: twice in fChangeDate, once in the window's lowYearMessage, and once inline in MakeDate.

The root problem is hidden global state. Whoever last assigned the callback decides which window gets stopped. The flags persist across every caller, so the tests assert on process-wide globals. I'll introduce a small interface for the windows side with two calls, activeFormIsMain and stopSetDateSpinners. A DateSpinState will hold a pointer to that interface plus the two flags. It gets a const StopSpinners that does what the old free function did. It also gets ShowYearMessage, which picks the low or high flag by comparing the message with kLowYear, and otherwise uses the high flag. ShowYearMessage returns early if that flag is set, sets it, shows the exclamation box, then clears it. That gathers the four copies into one.

I considered passing just a callback to each routine, but the flags need a home as well. Bundling both into one object that the window owns ties their lifetimes together and removes the QPointer dance. stdFSetDate privately implements the interface. It forwards activeFormIsMain to its FormRefs, which means the window now has to keep refs in a new mRefs member. Its old StopMySpinners becomes the stopSetDateSpinners override. It holds a `DateSpinState dateSpin{this}` member and keeps a private StopSpinners wrapper so existing call sites inside the window still read naturally. fMonthNum, fIncrOrDecrDate and fChangeDate gain a spin-state parameter. fChangeDate's branching collapses to calling ShowYearMessage for either year message and fMsgBoxSafe for anything else, with stop calls before and after as today. Every other caller must be updated, the tests included, and I should check whether anything else still references the removed globals.

There are edge cases. The interface pointer may be null, so StopSpinners must check it before use. In MakeDate's high-year path the old code set the flag before stopping the spinners. Now it checks dateSpin.gbHighYrMsgShown, then stops the spinners, then lets ShowYearMessage set and clear the flag. Stopping happens before the flag is set, which changes the order slightly, so I'll confirm the flag is still not set when the message box appears. The flags must still be public so MakeDate and the tests can read them. Since mRefs is initialised in the constructor before dateSpin's pointer is used, the member order needs to be safe. The object only stores `this` and calls back later, so it should be.

For tests, the stress loop should drive fMonthNum and fIncrOrDecrDate through an environment-owned DateSpinState. It should then assert that both of its flags end false, as the old test did for the globals. A focused test with a fake interface would confirm that stopping happens only when activeFormIsMain is true. It should also confirm that a second year message is suppressed while the first is still showing.